The calculator tests reach straight into the fake window's internals. They read and write `calc.window.boxes`, `calc.window.checks` and `calc.window.captions` as raw maps, both to seed box text and to snapshot or compare panel state. Every test file is therefore tied to how the fake window stores its state, and the fake cannot change its storage without edits across the whole suite. The tests should read and set box text, check states and captions through the test calculator itself, as they already do for `display()` and `box()`. The assertions themselves should stay exactly as they are.

Today this file mixes two styles. Some assertions already go through the helper, such as `calc.box(c.resultBox)` and `calc.display()`. Others reach into `calc.window.boxes`, `calc.window.checks` and `calc.window.captions` directly. In the refused-enter test, the whole box map is copied, the key is clicked, and the map is copied again. Then boxes 1007, 1094 and 1097 are erased from both copies before comparing, because the message rewrites the display and the hidden flag boxes. The help-key test snapshots all three maps and requires them unchanged. The compute-key test seeds inputs by assigning into `window.boxes[box]`.

The problem is coupling. Each of these direct reads means the fake window's member layout is part of the tests' contract. The sibling test files do the same: they write `window.boxes[1007]` and read `window.checks[kDegrees]` or `window.captions[label]`. I want the `Calculator` test helper to own that access. It would offer whole-collection snapshots (`boxes()`, `checks()`, `captions()`), single reads (`check(id)`, `caption(id)`, next to the existing `box(id)`), and a writer, `setBox(id, text)`.

I considered just making the window members private and adding accessors on the window object. But the tests already talk to `calc` for `display()`, `box()`, `record()` and `takeEvents()`, so keeping everything on `Calculator` is consistent. It also lets `window` change shape later.

There are a few edge cases to watch.
- The snapshot accessors must return copies, or at least values comparable with `EXPECT_EQ`. The refused-enter test erases keys from its local `boxes` and `after`, so those must be mutable owned containers. Returning a const reference would not break that test, because `auto` deduces a value and copies it.
- The element type must still support `erase(int)` and equality, so probably the same map type as now.
- A single read such as `caption(id)` should not insert a default entry the way `operator[]` does on a map. Otherwise reading an unset caption would quietly change later whole-map comparisons. I'll check how the helper looks up missing ids.
- `setBox` must write where the dialog reads box text. The compute-key test asserts that the key reads the panel's box texts and not the fields, so seeding has to land in the same store the code under test queries.

The other test files need the same mechanical swap. The tests keep pinning the same things: unchanged boxes, checks and captions after help and refused keys, the erased display and flag boxes, captions after the unit radios, and results computed from seeded box text.